Two problems with the flat caption bar. Dragging the caption hands the move to the window manager on X11, which starts the move from the last pointer event, so the window trails the pointer by the drag distance. It should keep the offset to the pointer it had at the press from the first move on. On Wayland the window system can still take the move. Second, the maximise button shows the same single frame on a maximised window, so nothing says it will restore. It should show a restore picture (two frames) in every button state while the window is maximised.

Today, in `mouseMoveEvent`, once the pointer passes `QApplication::startDragDistance()` from the press, the caption tries `StartSystemMove` on the form's window handle. It only falls back to moving the form itself, using `m_dragOffset` taken from the press, when there is no handle or the system move is refused. Under a window manager that accepts the move, the manager starts from where the last event was, not from the press. The window therefore ends up behind the pointer by about the drag distance. The existing test "ADoubleClickOnTheTextMaximisesAndRestoresUnderAMovingWindowManager" even pins that down: it expects `MovingWindowManager::Moves` to be 1 after the drag.

I want the caption to move the window itself wherever the program places its own windows, and to hand the move over only where it cannot place windows, which is Wayland. The code can already tell these apart: checking whether `QGuiApplication::platformName()` starts with "wayland" is enough. The other route the code suggests is to keep calling `StartSystemMove` and correct for the lost distance somehow. The manager owns the move after the handover, though, so no correction from our side can reach it. Moving the form ourselves with the offset recorded at the press is simpler and exact. I still set `m_dragOffset` before deciding, so the fallback path after a failed system move on Wayland keeps working.

For the tests, the existing one changes to expect zero manager moves and a window position of `before + (moved - at)` after press, two moves and release. I compute the points in global coordinates and map them into the bar each time, because the bar moves with the window. A new test runs several drags: diagonal, negative, one axis only, and larger multiples. It checks the window position after every move, not just at release, so that a first-move lag shows up. Each drag starts from a fixed window position of 300,300. The test also asserts the manager was never asked.

The second need is the maximise picture. `PaintButton` falls back to the shared strip through `SharedImageIndex` for built-in commands. I will add a separate restore strip, built with the same seven-state layout as the shared groups, with a `RestoreImageIndex` that returns -1 outside 0 to 6. `PaintButton` uses it when the command is `fccMaximize` and `WindowShowState()` is maximised. The event filter must also repaint the maximise button on `WindowStateChange`; otherwise the picture goes stale until something else invalidates the bar. Refactoring the strip maker to take glyph groups lets both strips share one builder. That also keeps the pushed-pin special case as just another pressed glyph.

The test should pin down the index mapping. Per state, the restore index equals the close button's shared index, since both are the first group of their strip. Every state's restore picture must differ from the maximise picture, and index 7 must give -1. Then, rendering: move the cursor far away so hover does not change the state, then show the form normal, maximised and normal again. For each, compare every non-key pixel of the expected strip picture with the screenshot at the picture rect from `LayoutFlatCaptionButton`.

Edge cases are a state outside 0 to 6, a button without the maximise command, and window systems other than X11 and Wayland. Those count as placing windows themselves, which is probably right, but the offscreen test platform should also take the self-move path.